The megabyte of hostile text we feed the fake iPhone is written out in several places: the fake-phone server tool, a UI tab test, a performance measurement tool and the device-read tests. The check for characters a view must never show, meaning controls and direction marks, is also repeated by hand in the tests and the fuzzer. The copies can drift apart without anyone noticing. All of them should use one shared definition, so every tool and test exercises and judges exactly the same text.

Right now the server tool, the UI test, the measurement tool and the device-read test each define their own `hostileText()` in an anonymous namespace. Each builds the same piece: a right-to-left override, "A" under 40 combining acute accents, an isolate, a U+0001 control, a newline, a right-to-left mark, then "b" under 20 diaereses. Each repeats that piece until the string reaches 1 << 20 code units. The predicate for a forbidden character is also written out separately in the UI test (`steersOrControls`), in the device-read assertion and in the fuzzer's `shownAsOneLine`. It covers Other_Control, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Today the copies happen to agree, but nothing keeps them that way.

I plan to put both functions in a shared header in the `fakeiphone` namespace, next to FakeIPhone, and have every caller include it. In this file that means deleting the local definition and its comment and calling `fakeiphone::hostileText()` in the hostile-names and hostile-error scenarios. I won't add a `using`, because the scenario table is short. A shared constant string would be another option, but it would hold a megabyte for the whole process, and today every caller builds the string on demand anyway, so a function keeps the current behaviour.

The fuzzer can pass the predicate straight to `std::none_of`, which needs `<algorithm>`. The shared header still needs its own look to confirm it gives exactly the piece, the 1 << 20 bound and the code point ranges above. The existing hostile-text tests should pass unchanged. If they do, that shows the shared generator and check still satisfy the tests that use them.